The LinkOverTcp family-identification test checks the simulator transcript for one exact receive of the reset bytes. Whether that matches depends on how TCP happens to split the stream into receives, so the test can fail spuriously. It should check the whole received byte stream, independent of chunking.

Right now the test searches `sim.transcript()` for `IN "\x14\0"`. That only matches if the simulator's socket read returned exactly those two bytes as one record. TCP gives no such guarantee. The reset byte after the open, the one before asking, and the `*IDN?` request can arrive merged or split in any way. So the assertion is timing-dependent, and it is also weak: it says nothing about the second reset or the request bytes.

I'd rather join every IN record in order and compare the result against the full expected stream `\x14\0\x14\0*IDN?\n\0`. That pins the order and the exact content while ignoring the boundaries. To do that I need an accessor shaped like `outputs()` and `notes()`, returning the IN records through `records("IN")`, and declared in the header next to them.

The expected string uses the escaped form the transcript stores, not raw bytes. I'm assuming the escaping is applied per byte, so splitting a chunk never breaks an escape sequence; that assumption still needs a look. The `commands()` check stays as it is.